In the test AChangeCutOffIsPutInOrderAtAStartWhereItCan, the initializer for updateOfOld crams five journal entries onto one line while the two "replace" entries each get their own line. That makes the expected journal hard to read and review. It should be one entry per line.

The vector updateOfOld models how earlier versions of the tool journalled an update in the registry. It starts with the "update" marker, an empty string, the archive name and two "recycle" entries, and all five share one long line. The two "replace" entries that follow each sit on their own line. The layout is inconsistent. It probably comes from a formatter packing short items together, and it hides the order of the journal, which is exactly what the test depends on.

I will break each element onto its own line so the sequence reads top to bottom, entry by entry. The contents, the order and the count of strings stay exactly as they are, so the test's behaviour does not change, and nothing else in this test needs editing. Other tests in this file may build similar journal vectors and could get the same layout, but that needs a look. No new test is needed, since only the formatting of the expected data changes.